When a warned action is postponed, the refusal report forgets what the warning learned. If the action is later refused, the report can no longer say that a password was asked for. Also, at the first refusal, a program the warning named disappears from the report, because it has usually let go by then, and it was the reason for the refusal. The report should keep this knowledge through a postponement, and keep naming that program at the first refusal.

Today `RefusalReport::withdraw` puts the report away, clears the retry state, and also zeroes `warnedFlags` and `warned`. Postponing takes the warning down, so the postponed run loses what `rememberProspect` stored. If the system's question then goes unanswered, nothing replaces that knowledge, and a refusal is no longer told as the password's. I will stop clearing those two in `withdraw`. Forgetting belongs to the start of a new run: `RunWarning::arm` now calls `forget(0)`, and I still need to check that this path really clears the report's copy for the next run. I will also move the comment so it says the knowledge stays across a postponement.

In `learn`, what the system says currently replaces `prospect` outright. The fix is narrow. Only when `retryNote` is empty (the first refusal) and the system lists no blockers do I carry over the blockers already known. I then compare that result with `sameProspect` and publish only if something changed. If the system names blockers of its own, they still replace the old ones. After "Try again", a program that has let go is dropped, as before.

The tests should cover two cases. First, postpone twice with password consent answered, then leave the last question unanswered and refuse as Forbidden; the report should still mention the password. Second, a blocker named by the warning should stay named at the first refusal, and be dropped after a retry.